File operations can fail spuriously when a signal interrupts them. The fstat64, lstat64, fsync and syncfs calls in copying, removing, zipping, backup, publishing, durable sync and workspace cleanup are made once, so an EINTR becomes a hard error: a copy or backup aborts, or a sync reports failure. On network or FUSE file systems these calls can be slow enough to be interrupted. Meanwhile the opens carry their own retry wrapper inconsistently. Every metadata and sync call should survive interruption, and each open should be retried in exactly one place.

Right now the opens go through qk_open, and every call site wraps them in qk_retry as well. The fstat64 and lstat64 calls that follow them are made bare. That is the wrong way round. In CopyVisitor::CopyFile, qk_copy and LeaveDirectory, an interrupted fstat64 goes straight into CQKStatus::PosixError or a false return. RemoveVisitor::EnterDirectory silently skips its fchmod when fstat64 is interrupted. qk_rmdir_recursive gives up on an interrupted lstat64 of the top path. The same pattern appears in the durable-sync code, where fsync and syncfs are also called once, and in the zipper, the backup checks and OwnedByUs.

I plan to move the retry to where it is missing and take it off where it is doubled. Every bare fstat64, lstat64, fsync and syncfs in these paths gets a qk_retry lambda, following the style flock already uses in qk_workspace_create. The qk_retry around qk_open goes away at these sites: CopyOpenFile, qk_copy, SyncDirectoryOf, qk_sync_durable, TreeZipper::AddSource, BackupDirectoryProblem, SweepOne, qk_workspace_create and qk_walk. This relies on qk_open handling EINTR itself, and I need to confirm that before dropping the outer wrapper. If it does not, I should add the retry inside qk_open rather than keep it at the callers. An open with O_CREAT | O_EXCL, as for the workspace marker, is where the retry behaviour matters most, so I want it defined in one place. The alternative of wrapping every qk_open call site consistently spreads the policy across the codebase. The helper is the natural owner.

In qk_sync_durable, the choice between syncfs and fsync goes inside one lambda. The whole call is then retried on EINTR, and the S_ISDIR test sits inside the lambda and is evaluated on each attempt. In RevertNameChange both lstat64 calls of the compound condition are wrapped separately, so the short-circuit behaves as before. CheckPreviousBackup still calls qk_stat right after the wrapped lstat64. That is probably fine if qk_stat retries on its own, but it needs a look.

Some edge cases stay as they are. A real error such as ENOENT from lstat64 must still come back on the first attempt, because qk_retry should only loop on EINTR. hadPrevious and OwnedByUs depend on that to read "not there" correctly. Error reporting is unchanged: errno after a failed retry is still the last call's errno, which PosixError picks up. I am not touching utimensat in LeaveDirectory or fchmod in RemoveVisitor here, but they should be reviewed for the same problem.

A test should inject a single EINTR into fstat64, lstat64, fsync and syncfs and check three things. First, qk_copy, qk_rmdir_recursive, qk_sync_durable and qk_publish still succeed. Second, a persistent non-EINTR error still fails on the first attempt with that errno. Third, qk_open is attempted exactly once per call when the open returns a real error.